When the player dies while still holding right or Enter (or the pad equivalents), the game-over screen reads those held inputs straight away. It can switch to "No" and confirm it, sending the player back to the title with no real choice. Inputs held over from the level should count only after they have been released.

Right now GameOver::HandleEvents checks IsKeyDown and the pad state on every call. It does not care whether a key was pressed after the screen opened. A player running right when he dies arrives with SDLK_RIGHT already down, so the very first HandleEvents moves the selection from kYes to kNo. If Enter or jump is also held, Confirm runs on that same frame. I will make Init record, for each input (right, left, confirm), whether it is already held. A held input counts only once it has been seen released.

I prefer a per-input latch over a fixed delay or an edge trigger. A delay guesses at timing. A pure edge trigger would change how inputs behave after they are released, and the existing test with both arrows held alternating the choice probably depends on level-held reading. The latch clears on any frame where the input is up. After that, behaviour matches what the screen does today. Left needs the same latch because a player can die running left while "No" is selected only after the first move, so the protection covers every direction.

The test should call Init with right and Return held and then run one HandleEvents. It should check that the selection stays kYes and that no state change is pending. After the keys are released and right is pressed again, the selection should move to kNo.